The desktop end-to-end tests check that a desklet window exists, has the right size and sits in the right place. They never check what the window actually draws. I want a test proving that the on-screen window matches the headless snapshot of the same desklet, so that rendering regressions in the windowed path get caught.

The test helpers can wait for a window by name with WaitForWindow and read its geometry with GeometryOf. Nothing in them reads pixels back from the X display. To compare a window against a PNG produced by a headless run, the test needs a region of the root window as plain pixel values. I'll open the display with Xlib, call XGetImage on DefaultRootWindow in ZPixmap form, and use XGetPixel to copy each pixel into a vector of 0xFFRRGGBB values, rows from the top. The low 24 bits are masked and alpha is forced opaque, because the screen has no usable alpha channel. If the display cannot be opened or XGetImage fails, the helper returns an empty vector, so the caller's size assertion fails cleanly instead of crashing. The image and the display are always released.

With no compositing manager, the window is drawn on black. That means the expected pixels are cairo's premultiplied data with the alpha channel dropped, and the test compares against exactly that, allowing a small per-channel tolerance. The host should also say once on stderr that desklets are not see-through without a compositor, so this behaviour is explicit rather than surprising. The header declares the new helper, and the test also includes cstdlib for std::system and std::abs.